vidqual compares one pair of files per run, so a campaign of many pairs needs a shell loop or scheduler script that rebuilds every command line by hand. I want a manifest: a text file with one comparison per line, chosen with --manifest and run by index with --manifest-index, for example as a job array. A line carries the reference, the distorted file and any options of its own, on top of the command line's options. Quoting, comments and malformed lines must behave predictably, and a line that would not mean what its author intended must be refused, not quietly run.

Today the front-end tests have one helper, scanned, which runs scan_arguments on a command line and flattens the result into one string: the two slots, maxframes, verbose, the switches, the metrics, then the scan notes, or "refused" with the error. The flattening of Settings is built into that helper. A manifest line also produces Settings, with no notes attached. So I split the flattening out into its own helper, described, which works on a Settings alone. scanned then calls it and appends the notes. The existing expectations keep their text.

Reading the manifest has two steps, and I test each on its own. The first splits the text into lines of arguments, recording each line's comparison index and its physical line number. The second merges one line onto the settings already read from the command line. Keeping them apart lets a malformed file be refused before any line is run. It also means a task can interpret only its own line.

The splitting rules need exact cases. Spaces and tabs separate arguments, and a trailing CR is dropped. Blank lines and lines whose first non-blank character is # are skipped, and they do not count toward the index. A # inside a word, as in c#d, stays literal. Double quotes group text, even in the middle of a word, so --json="x y".json gives one argument with a space in it, and "" gives an empty argument. Inside quotes, a backslash escapes only a quote or another backslash, so \n stays two characters. Outside quotes, a backslash is an ordinary character. A quote left open is refused with its line number, and so is a NUL byte. A file with no comparison lines is refused. So is a file longer than kManifestMaxLines; the message names 100000. Both sides of that limit need a case: a comparison on the last allowed line is read as line 100000, and one line more is refused.

For merging, every option the command line gave stays unless the line gives it again, as threads and csv do in the cases. An output path on the line replaces the command line's. Metrics work differently: if the line names any metric, including through a switch like --ssim, that set replaces the command line's metrics entirely instead of adding to them. Otherwise a line could never run fewer metrics than the base. A preset on the line replaces the base preset, and -v on the line turns verbose on.

On a command line, an extra positional argument, an unknown switch or a non-numeric maxframes only produces a note. On a manifest line I refuse all three, with the same note text as the reason. In a job array of many tasks a note is easily missed, and a mistyped line should fail instead of running with the wrong meaning. A line must also start with the two files. It may not use --manifest, --manifest-index, --help or --version. It may not read standard input through "-", since a task in an array has no input to read.

I keep the merge on top of scan_arguments, not in a second parser, so a line's options mean exactly what they mean on the command line. The test first asserts that the base command line scans cleanly and only then compares. End-to-end campaign runs probably belong in the binary-level tests, not here.